In the main window, three commands do nothing when clicked. These are the maintenance print command, the fluid inputs setup command, and the per-channel compensation input setup command. The fluid and compensation buttons pass the template-busy and model checks and then return without doing anything. The print button has an empty handler. Users expect these to open the maintenance report and the matching setup dialogs, the same way the neighbouring Details, Flow and Control commands do.

Right now cmdPrn_Maintainence_Click has an empty body. cmdPrn_Details_Click, by contrast, calls OpenReportWindow with kReportSetup and BuildSetupReport. cmdSetup_Inp_Fluid_Click runs the refuseWhileTemplateBusy / needModel guard and then stops. cmdSetup_Inp_Comp_Click also stores Index into gChannelIndex and then stops. The guards and the channel bookkeeping are already in place, so the only thing missing is the final step that opens a window. I want the new handlers to work exactly like the existing ones. The maintenance handler goes through OpenReportWindow with a maintenance report id and builder, which probably live in a maintenance report header next to setup_report. The two input handlers go through showSetupDialog<> with the fluid-inputs and compensation-input dialog classes. I prefer this to writing custom open logic, because the shared helpers probably already handle reusing an open window and treating dialogs as modal.

The main edge case is the compensation dialog. gChannelIndex has to be set before showSetupDialog runs, because the dialog will probably read it to decide which channel to edit. Setting it first keeps that order. The early return for a busy template or a missing model must still come before any window opens. Elsewhere, the report id, the builder and both dialog classes need to exist. I still need to check whether kReportMaintenance is already defined. Tests should check three things. Each command opens the right window when a model is loaded. Nothing opens while a template is busy. The compensation dialog sees the clicked channel index.